Copying a sheet's range as a picture goes through the clipboard as a plain bitmap. The picture file written from it is a BMP, and the preview scales that bitmap, so charts and tables go blurry when zoomed. I want the program's own pictures to travel as a recorded drawing that paints sharp at any size. A bitmap should still be offered alongside for other applications.

Today QtClipboard only knows pictures as images: image() reads QGuiApplication::clipboard()->image() and setImage() puts a QImage there. Anything the sheet engine hands over as a picture therefore reaches the saved file and the preview as raster pixels. The engine's picture sink now passes a QPicture drawing together with a bitmap, so the clipboard needs a way to carry that drawing and to read it back. I add drawing() and setPicture(drawing, bitmap). They use a private MIME format, application/x-tortelet-drawing, whose payload is the Picture class's file bytes. Reusing Picture::fromFileBytes and fileBytes keeps one serialisation shared by the clipboard and the picture file, with no second one to keep in step.

setPicture builds a fresh QMimeData, sets the drawing data, and adds the bitmap as image data only when it isn't null. Other programs can then still paste pixels. Ownership goes to the clipboard through release(). drawing() returns a null QPicture when there is no mime data, or when the data lacks our format, for example when another app set the clipboard. The Excel1 test should check that the saved file parses back as a picture with a drawing. It should also check that the earlier clipboard contents are restored afterwards.